The interface dialog's port combo lists only serial COM ports, so the program cannot talk to an instrument reached through a network server. Users want to pick a server from that combo and name its host and port number, with the choice kept like the COM port.

This resource header holds the dialog IDs and control IDs, grouped by dialog. The interface dialog today fills IDC_COM_PORT from the present COM ports and stores a com_port number as each entry's item data. To offer a server, the combo gets an extra "ネットワーク…" entry that opens a small modal dialog of its own, rather than cramming host and port fields into the interface dialog. That new dialog needs a resource ID, and I take IDD_NET_PORT as 153, noting that it opens from the port combo. It needs three controls: a host field, a port number field and a kind selector. I put these at IDC_NET_HOST 1160, IDC_NET_PORT_NUMBER 1161 and IDC_NET_KIND 1162, in their own group labelled for dialog 153.

I still need to check that 153 and 1160–1162 are unused everywhere in the resource script. The .rc template also has to be written with these controls. A test should check that cancelling the network dialog leaves the configured port unchanged. It should also check that a valid host and port become the new selection in the combo.